When a stored message is restored and written out again, every multipart other than mixed or alternative keeps its original kind. A signed or encrypted multipart then comes out claiming to be signed or encrypted, although its parameters and exact bytes are gone, so the result is misleading. Only multipart/related should keep its kind. Every other multipart should be written as mixed (or alternative), as before. A rewritten related multipart should also say what type its body part has.

Today RestoreBodyType calls SetMultipartType for any "multipart/" type except mixed and alternative. That includes multipart/signed and multipart/encrypted. For those, the protocol parameters and the exact signed bytes are not kept, so the encoder re-composes something that claims a meaning it can no longer have. multipart/related is different: its meaning is just "body plus resources it refers to", which holds up when composed again. So I narrow the condition to type == "multipart/related" instead of adding signed and encrypted to a deny list. Keeping only what is known to be safe to keep is simpler than guessing every subtype that breaks. The header comment is updated to match.

EncodeMultipart currently writes only kind and boundary. For related, the "type" parameter naming the root part should go out too. It comes from BodyPartType, or text/plain when that is empty, and only when there is a body. Tests should check three things: signed restores as mixed, related keeps its kind, and the re-encoded header carries the type parameter.